The end-to-end test that drives the real host component against the agent emulator cannot run as a 32-bit process under the i386 emulator, which requires a single-threaded process. The emulator has to be served without extra threads so the test runs there too.

Right now SetUp writes the emulator URL file, configures the status progression, and calls emu.Start(). That probably serves requests on a background thread. The test process then has a second thread, and a 32-bit process under the i386 emulator must stay single-threaded. What I need is for the emulator to bind and listen in SetUp without spawning anything. Requests then get served on the test thread while the test is blocked waiting for the host.

So SetUp calls emu.Listen() instead of Start(). In the test, HostProcess gets a hook, whileWaiting, that runs a callback repeatedly while it waits for the host. The callback calls emu.ServeOne with a 20 ms timeout, so a waiting read stays responsive without spinning hard. Listen, ServeOne and whileWaiting probably don't exist yet and have to be added to the emulator and HostProcess. I also need to check that emu.Stop() in TearDown still works when no serving thread was started. The existing assertion that the host answers the version message with retVal true still covers the behaviour.